The setup dialog cannot be tested end to end. On the offscreen platform the view never shows it and treats every run as cancelled, so the config button's full path is never exercised: editing the work copy, keeping the main file untouched on Cancel, committing on OK, and rebuilding a Manager's sessions afterwards. I want the real dialog to run under tests, with a test able to answer it by pressing OK or Cancel. Then that path can be covered, including the event monitor being paused and restored and the button's checked state.

Right now `CKUVView::RunSetupDialog` checks whether `QGuiApplication::platformName()` is "offscreen". If it is, it logs that the dialog was not shown and returns `IDCANCEL`. The reason was that nothing could answer a modal dialog there. As a result, any test that goes through the config button only ever sees the cancel branch. Code that changes the work copy inside the dialog, the commit on OK, and the session rebuild that follows never run with a real dialog in front of them.

I would rather have a hook on `CSetupDialog` itself than keep the platform check or stub the return value. A test installs a callback. The dialog calls it while it runs, passing the dialog, and the callback clicks the real OK or Cancel button. That keeps `DoModal`, the button wiring and the work-copy handling all real, and it lets the test edit the database while the dialog is open, as a page would. With that in place the offscreen short-circuit and the `QGuiApplication` include can go. The callback has to be cleared in the fixture's `TearDown` so it cannot leak into later tests.

Committing on OK closes and recreates the user's sessions. `CloseUserSessions` does not stop the favourite loader today, and that loader would probably connect sessions that are in the middle of being closed. So I will call `StopFavoriteLoader()` first in `CloseUserSessions`. It is worth checking whether any other caller relies on the loader surviving that call.

The new test logs in alice as a Manager and sends message 3010 twice. The first time it presses Cancel, the second time OK. Inside the callback it checks that the dialog's user is a Manager with id "alice", that `m_btnConfig` is checked, and that `m_eventMonitor` is -1 while the dialog is up. It then renames DVR 11 in the work copy. After Cancel, the main file must still say "East" and the event monitor must be back at 0. After OK, the main file must hold "East renamed" and the config button must be unchecked. The sessions must again be DVRs 10 and 11, but as new entries (the front pointer differs from before), and the back session must carry the new name. The run counter must show the dialog ran exactly once per message.